When a device I/O thread hangs inside the touch frame, stopping the driver detaches it, but the program then returns from main and frees objects that thread still uses. The program has to learn that a thread was left running, so it ends without freeing them.

Today DeviceIoThreads::finish waits for a worker. If the worker does not end in time, it logs that the thread is left to end on its own, sets the per-instance abandoned_ flag and detaches the thread. That flag dies with the driver object. main then calls ExitInstance and returns normally, so the touch device, key source, stop event and the rest are destroyed while a thread stuck in check() may still call into them. I plan to add a process-wide atomic that is set next to abandoned_, plus a static AnyLeftRunning() to read it. A static is needed because the question has to be answered after the driver is gone. When AnyLeftRunning() is true, main flushes stdio and calls _Exit with the status from ExitInstance, which skips unwinding and destructors. Otherwise it returns as before.

For the test, ScriptedTouchDevice gets a hangInCheck switch that makes check() spin. The test first asserts the flag is false while the driver runs normally. It then hangs check, confirms no further checks arrive, and resets the driver. At that point AnyLeftRunning() must be true. Finally it releases the hang and waits for the stop event to be closed, showing the detached thread still ends on its own. One caveat: the flag is never cleared, so it stays set for later tests in the same process, and test order probably matters.